The kBehaviourKeys array initializer is laid out inconsistently. Extra spaces pad some entries into ragged pseudo-columns that don't line up, unlike the neighbouring key arrays. Reformat it to normal single-space separation so it reads cleanly and matches the surrounding style.

kBehaviourKeys lists the order in which the apply routine sets the behaviour options. Its initializer uses uneven runs of spaces between entries, for example after kStartMiniMode, kMiniWindow and kQuestionQuit. Those runs look like an attempt at column alignment that no longer lines up. The arrays around it, kDisplayKeys, kListKeys and kLetterKeys, separate entries with a single space after each comma. This one array is the outlier, probably left over from an earlier manual alignment or a formatter setting.

I'll collapse the extra spacing to single spaces and keep the same three-line wrapping, rather than re-aligning into true columns. Real columns would clash with the neighbours and tend to drift again as keys are added. Only whitespace changes. The thirteen keys keep their exact order, which matters because the apply routine runs an effect after each step. Nothing else should need to change. Any test only needs to confirm that the behaviour apply sequence is unchanged.